The round-trip fuzz check compares every written line with the line it was read from, and it only allows for line 18 (the switches) to differ. Line 19 holds a 15 by 15 grid of drawing slots. The drawing grid has no cell for a slot whose two indices add up to more than 14, and such a slot is written back as "0". The fuzzer reports this as a false failure. The check should accept exactly that normalisation and nothing looser.

The fuzz target reads the 31-line input, writes it back, and checks every line from 2 to 30 against the original after trailing blanks are stripped. Line 18 is the only exception, and switchLineWrittenBack computes what it should become. Line 19 is a flat run of 15×15 flag characters, where slot x,y sits at offset x*15+y. Only slots with x+y ≤ 14 map to a cell in the drawing grid, which means no more than 14 signs in all. Every other slot has nothing behind it, so the writer emits "0" for it. Any fuzzed input with a nonzero character there fails the round-trip check even though the writer is right.

I'll handle it the same way as line 18. A small function, drawingLineWrittenBack, takes the original line and zeroes the unreachable slots. The comparison then picks the expected value per line: switch line, drawing line, or the original unchanged. I could drop line 19 from the check altogether, but then real corruption of the reachable slots would slip through. Fuzzed lines are often shorter than 225 characters, so each write is guarded by the line length. A short line must not be padded, because the written line is compared only after trailing blanks are removed. With this in place the test pins down that the reachable slots survive byte for byte and only the slots past the diagonal become '0'.